The source no longer matches the project's formatting style. Some trailing comments in the switch description struct sit at two different columns, and long declarations and calls elsewhere overrun the line limit. Bring the code back in line with the formatter so diffs stay clean.

In the `SwitchInfo` struct, the comments after `label`, `flag`, `help` and `offHelp` start at one column, two spaces past the longest of them. The comments after `member` and `onByDefault` start at another, and the continuation comment under `offHelp` follows the first group. This looks like hand edits made after the last formatter run. The other files have the same drift: parameter lists and ternaries run past the limit, and the snapshots command includes its own header in the middle of the include block rather than first. I will re-run the formatter over the whole tree rather than fix each spot by hand, so the output is what the formatter itself produces. In the struct, that lines up every trailing comment one space past the longest declaration, and the two-line `offHelp` note moves with it.

Nothing semantic may change. The `kSwitches` table keeps the same strings, members and defaults, and the signatures keep their parameter order. Moving `pipeline/snapshots.h` to the top of its include block also checks that the header compiles on its own, so the build must still pass. The thing to pin down is a formatter check that reports no differences, plus an unchanged build and unchanged test results.